Drawing many small ellipses, such as event discs on a chart, onto a raster image is slower than it should be. Each disc goes through generic work before it is drawn. Its corners are mapped to the device twice, once to record the drawn area and once to draw. Its bounds are gathered into a list before they are noted. Every stamped run is clipped even when the whole disc is inside the picture. The drawn-area list also keeps growing with boxes already covered. Crowded pages should draw faster, with exactly the same pixels as before, for every mapping, pen, brush and position at or across the picture's edges.

Right now, `Draw` calls `NoteDrawn` for a Rectangle or Ellipse before it draws. `NoteDrawn` calls `OpBounds(op)`, which probably collects the corners into a container, and passes the result to `noteBox` with a margin of `std::max(op.penPixels, 1) + 2.0`. The drawing case then calls `DeviceRect(s, op.rect)`, which maps the same corners to the device a second time. For a small disc these two mappings and the bounds gathering are most of the cost. After that, `StampEllipse` writes each run of the stamp, checking on every run whether its row and columns fall outside the picture. `NoteRect` pushes a new QRect for every op, even when that box sits inside a box already recorded.

For boxed ops I plan to compute the four device coordinates once, at the top of `Draw`. I will inline the axis arithmetic through a `DeviceAxis` helper so the compiler can see it, instead of calling `DcState::ToDevice`. These values feed a new `NoteDeviceBox`. It applies the same margin and the same lent/noting guard, then calls `NoteBox` with min/max-ordered corners. The Rectangle/Ellipse case rebuilds `d` from them. `RoundHalfAway` is applied to each corner, min/max order handles flipped mappings, and the right and bottom edges are inclusive minus one. This has to reproduce `DeviceRect` exactly, so I need to confirm that `DeviceRect` rounds the same way and ends one pixel short. Otherwise the stamped disc shifts by a pixel. I prefer an inline copy over changing `DeviceRect` to return doubles, because the other callers still want a QRect.

`NoteDrawn` stays in use for other ops. There I add a quick path: when an op has no points and is not LineTo, Polyline, Polygon or SetPixel, it notes `op.rect` directly, skipping `OpBounds`. This assumes `OpBounds` gives `op.rect` for such ops. It probably does, but I should check it in the code rather than assume it.

In `StampEllipse`, when the sprite box plus twice the pad fits inside the picture (`left >= 0`, `top >= 0`, right and bottom edges within width and height), every run can be filled with `std::fill` from `px->Row(top) + left` using the stride, with no per-run clipping. Edge cases are the exact boundary, where `<=` is correct because x1 is exclusive, and discs partly or wholly off the picture, which fall through to the existing clipping loop.

In `NoteRect`, after the existing step that merges everything into one box, I skip any new box contained in `drawn_.front()`. That first box is often the page background, or the union just merged, so a crowd of discs underneath it adds nothing. The containment test uses inclusive coordinates, matching `QPoint(right, bottom)`. This changes only bookkeeping, not what is known to be drawn.

The header needs the `NoteDeviceBox` declaration. The test should draw single discs through both paths: the stamp on 32-bit images, and the painter sprite on other formats. It should cover several sizes, pens (null, 1, 2 and 3 px, dotted), with and without a brush, and positions inside the picture, across each side and corner, and wholly outside. It should use pixel, HIMETRIC-with-viewport-origin, and flipped anisotropic mappings, and compare the images pixel by pixel. That pins down both the rounding of the inlined mapping and the uncut-run fast path.